Each time the player moves, the sprite is built in several stages. The background under the player is copied into a scratch picture, the figure's holes and visible figure are laid into more scratch pictures, and the finished result is then compared with what the sprite already shows. That means several full passes and a whole-picture comparison on every step, even when nothing changes. I want the raster code to build such a figure over part of a background in one go, straight into the target picture, and to report whether anything actually changed. The player step can then skip redrawing when it would draw the same thing again.

Today the player step keeps a set of scratch pictures from step to step: a background picture, a holes mask and a figure. It copies the scenery under the sprite into the background picture, puts the holes and then the figure onto it, and finally compares the result with the sprite's current image to decide whether it needs showing. The raster module already has maskedBlit, which does the AND-then-OR part, but only onto a picture that already holds the background. So the background copy and the final equality check are separate passes. I want one operation that reads the background region, applies the mask, sprite and optional walk-behind cover, and writes each row into the destination, noting any difference as it goes.

I work row by row. For the background and the cover, a row that lies wholly inside the picture is read in place. Otherwise a spare row is filled with white and the part that overlaps the picture is copied in, which gives the "white outside" rule. Scene coordinates are computed in 64 bits so that under.y + y cannot overflow. The mask and sprite only count as far as their own width and height reach, and a missing mask or sprite means that step is left out. The width and height are limited by both dst and under. The per-row arithmetic, including mask OR NOT cover and sprite AND cover and the change detection, goes to RopKernel::figureOnto, and its exact contract probably still needs a look alongside this. The function is public, so it sits outside the anonymous namespace, which I close and reopen around it. None of the inputs may alias dst.

Tests should pin down several things. Pixels beyond the background come out white. A mask or sprite smaller than dst stops at its own edge. Cover black hides the sprite and keeps the background. The return value is false when dst already holds the result. The player code then drops its scratch pictures and uses this result to decide whether to show the sprite again.